The study reader's tree currently treats every study-description and file-description tab that has items as having content, so tabs appear even when nothing is filled in for them. External resources also get no tabs from the resource-description templates at all. The tree should show only tabs that actually have something to display, and it should list the resource-description tabs that have content for each external resource. This matters because readers otherwise click into empty pages and never reach the resource documentation. The study's resource-description templates and a statistics cache also need to live only as long as the open study.

Today `BuildStudyView` fills `TStudyContentTests` with two placeholder lambdas that always return true. The comment says this holds until the documentation pages can tell. So `TStudyTreeBuilder` adds every study tab and file-description tab, whether or not its items are filled in. `ResourceDescriptionTabs` is never set, so resource nodes get no tabs. `OpenStudy` calls `ReadStudy` with only the template item-edit manager, so the resource-description templates are never read or kept.

The view code now has the answer, so I'll ask it. For study tabs I call `Views::HasTabContent(MStudy, tab, *MItemEditManager)`. For file-description tabs I call `Views::HasFileDescTabContent` with the dataset ID, and the node builder passes that ID in. For resources I set the callback only when `MResDescTemplates` exists and has at least one template. It walks template 0's tab group and keeps the index and name of each tab that has items and for which `HasTabContent` reports content on `definition.GetResourceDescription()`. I pick template 0 to match how `DocumentationGroup` uses the first study template. I leave the callback unset, not returning an empty list, when there are no templates. That way the builder's own default decides, and I still need to check what that default does. Asking the tree builder to inspect pages itself would couple it to the views. Injecting these tests keeps it independent.

This needs `ReadStudy` to take the resource-description item-edit manager and return `ResDescTemplates` in `TOpenedStudy`. The form needs an `MResDescTemplates` member and an `MStatistics` member. I create the `TBufferedStatistics` with a fresh `TProgress` once a study is open, so the pages that render dataset statistics have a cache tied to this study. `ReleaseStudy` must reset both new members. The statistics go first and the resource templates before `MStudy.DeletePointer()`, so nothing outlives the study it refers to. If `ReadStudy` throws, the members stay as `ReleaseStudy` left them, which is null. The lambdas capture `this` and read `MStudy` and `MResDescTemplates` when called, so they are only valid while the tree builds from the current study.

A test should cover four cases. A tab with items but no filled values is omitted and a filled one appears. A file-description tab is judged per dataset. A resource lists only tab indices with content, together with their names. A study with no resource-description templates builds without resource tabs. Reopening a study after release should leave no stale templates or statistics behind.